The relax-step equivalence test always runs a fixed 80 steps per case and never checks whether relaxation actually stops. A case whose settings are meant to converge and trigger the finish-up sweeps can quietly never get there, and the test still passes without ever comparing the finish-up path between the fast and plain implementations. I want the test to stop once relaxation has settled. Each case should state whether it is expected to converge, and the test should fail when that expectation doesn't hold. That way the finish-up behaviour is exercised on purpose rather than by chance.

Right now RelaxStepMatchesThePlainStepBitForBit builds two simulations per case with MakeRelaxing, one fast and one plain. It steps them 80 times, calling RelaxStep on one and kestrum::ReferenceRelaxStep on the other, and after each step it asserts that relaxStopped, relaxIterations and finishupSweeps match. Nothing checks that relaxStopped ever becomes true. The cases with a nonzero finishup count and a tolerance exist to drive the finish-up sweeps, but if a tolerance is too tight to be reached, those sweeps never run and the comparison only covers the ordinary iteration path. The fixed 80 steps also keep going well past the point where anything interesting still happens.

I'll give RelaxCase a converges flag that records whether the case should stop within the steps run. The loop will then end at 30 steps, or earlier once two steps have passed with plain->relaxStopped true. Counting those extra steps means the state after stopping, including any finish-up sweeps, still gets compared between fast and plain. After the loop, EXPECT_EQ compares c.converges with whether stopping was ever seen, so a case that silently fails to converge now shows up as a failure. I considered keeping the 80-step cap and only adding the check, but the early exit keeps the test cheap across ForEveryTarget. Reading the flag from plain rather than fast is fine, because the two are asserted equal on every step anyway.

The tolerances need retuning so that the intended cases really do converge in fewer than 30 steps. I'll loosen the DirectSor case with 128 to 1e-2 and the one with 0 to 2e-3, and the Directional case with 100 finish-up sweeps to 5e-3, and mark those three converges true. The Normal case with a 1e30 wall keeps 1e-3 and is marked false, presumably because the huge wall value stops it from settling, and I'll record that as the expectation. The zero-tolerance cases with zero finishup are also marked false.

Edge cases: a case might stop only on its last allowed step, and then it won't get the two steps after stopping. Since converged is still set, it would pass without the finish-up comparison being exercised, so the tolerances should leave some margin. The loop condition reads stepsAfterConvergence before each step, so once it reaches 2 the loop exits. The SCOPED_TRACE context stays as it is, and the new expectation adds the method number to its own message.